The element-file reader accepts OMM messages in CSV, JSON, XML and KVN form, but its handling of bookkeeping fields and of broken input has no test coverage. Nothing guarantees that empty element-set and revolution columns become zero and that a missing classification means unclassified. Nothing checks where a classification or catalogue number stops being accepted. Nothing checks that a fault in any encoding keeps the records read before it, or that each problem gets a clear console line naming the record and line. These rules should be pinned down so they cannot drift unnoticed.

The existing OmmRecords tests cover several messages per file and repeatable readings. The last one already shows that a ten-digit catalogue number produces no set. What is not covered is the quieter bookkeeping: what the reader does when the element set number, revolution number or classification columns are left empty, and how it reports and recovers from faults in each of the four encodings. I add two tests and build them from the existing readText, csvHeader and csvRow helpers so the setup stays uniform with the rest of the file.

The first test feeds a CSV row whose bookkeeping columns are empty, followed by a normal row with classification "c". I expect elno and revno of 0 and type 'U' for the first set, and the lowercase 'c' kept as given for the second, so no case folding. For the limits, a single-character classification such as "9" is accepted and a two-character "10" rejects the row. I read csvRow's fourth argument as the classification because the "c" case lands in type. A nine-digit catalogue number, 999999999, still produces a set. Together with the ten-digit case above, that brackets the catalogue limit.

The second test is table-driven, with five entries across the four encodings, each with the expected set count and the exact console text. The CSV case puts a short row between two good ones. Both good rows must survive, and the message names record 2 at line 3 with the column counts 3 and 17. The JSON cases separate a rejected record, which the reader skips while going on, from a structural parse error. The parse error stops reading but still reports the record rejected before it, with the parser's own wording and the line number. The XML case does the same with an unclosed omm element and "mismatched tag" at line 3. The KVN case checks that a line without KEYWORD = value is skipped with a warning, and that the record is then rejected for a missing EPOCH, reported at line 1.

Comparing the console byte for byte is deliberate. The point is that a user can find the faulty line, so the record number, line and object identifier are part of the contract. The JSON and XML texts depend on the parser libraries' messages. If those change, these expectations probably need updating. I still pin them, because a silent change in what the user sees is worth noticing. The reader code itself probably needs a look to confirm that it reports line numbers this way in every encoding.